The test that drives the vsync worker through faked pthread calls repeats the same few lines in nearly every wrapper: check for an armed fault, otherwise call the real function, log the outcome, return it. Its fixture also writes its own one-frame boot animation and config by hand, and spells out the expected config report line itself, although other tests build the same setup. I want the repetition gone and the boot setup and its expected report shared with the other tests, so they cannot drift apart. What the test checks must stay exactly the same.

Today each seam for a vsync primitive, such as pthread_mutex_lock, pthread_mutex_init, pthread_cond_signal, pthread_cond_init and pthread_create, does the same thing. It returns straight to the real function for any object other than g_vsync_lock, g_vsync_cond or vsync_thread_main. For those it asks pseam::injected for an error. It calls the real function only when no error is armed, passes the result to pseam::record and returns it. Only the op tag and the arguments differ, and with five copies of that shape it is easy for one to quietly log the wrong tag.

I plan to fold that shape into one variadic helper inside pseam, faulted(op, real, args...). The mutex lock, mutex init and cond signal wrappers then become a single conditional: the helper for the vsync object, the plain real call for anything else. The helper takes its arguments by value, which is fine because they are all pointers. pthread_create fits as well. Its choice between pseam::stand_in and start becomes an argument, and both sides have the same function-pointer type. When a fault is armed the real create is never called, which matches the current behaviour. pthread_cond_init still notes the attr's clock in pseam::cond_clock first and only then hands over to the helper.

I leave the unlock and join seams out of the helper, on purpose. Their comments say a failing unlock still releases the lock and a failing join has still joined. So they must always call the real function and report the injected error over the real one. The helper's "skip real when armed" rule would leave a lock held or a thread behind. For unlock I only tighten the tail so that the recorded and returned value is err when nonzero, otherwise real_err, which is the same as before. The two destroy seams only log, so I drop the local real and call SEAM_NEXT inline after the record.

The fixture's SetUp currently writes a 32x24 JPEG as 0.jpg and sets boot_conf_seam::path to dir plus "/boot.conf". It then writes "cnt=1", the path and "fps=1000" through an ofstream, and cfg_line hand-builds "cfg:  mImageCount=1 mBootAnimPath=... mFps 1000". I would rather call the shared boot_frames(dir, 1, 1000) and boot_frames_line(dir, 1, 1000) from the test support, which also drops the fstream include. Two things still need a look before I rely on them. First, boot_frames must still point boot_conf_seam::path at the config it writes, because the fixture no longer sets it. Second, boot_frames_line must produce byte for byte the line this test expects, including the double space after "cfg:". The fixture keeps resetting boot_conf_seam::opens and mImageCount = 77 as before.

Other test files are moving the same way, with their own seams switching from hand-rolled dlsym lookups to SEAM_NEXT, and frame or JPEG helpers moving into shared support. So this file should use the same shared pieces rather than keep private copies.

No new test is needed, since nothing observable should change. The existing cases already pin it down. Each armed fault must still come back as the primitive's return value, with the real call skipped outside unlock and join. The record log must carry the same op tags in the same order. Unlock and join must still release and reap under a fault. The config and play lines must stay identical. If any of those expectations move, one of the rewritten seams or the shared boot helpers is not equivalent, and I should fix that rather than the expectation.